The test support can make scratch databases, but it cannot give a test a server user of its own. That user should have a password and no grants, and should be removed when the test ends. Without one, tests cannot check how a program behaves when it runs as a user who lacks some rights, for example lacking write access to its results database.

Today the helpers in this file offer ScratchDb, which makes a database with a unique name and drops it, and DropOnExit, which drops named databases. Both use a root-level connection. Nothing lets a test log a program in as someone less privileged. I want a ScratchUser type beside them. It takes its name from unique_db_name(prefix), so parallel tests cannot collide. It creates the account at 'localhost' with a fixed password. It drops the user in its destructor, and dropping the user takes its grants with it. The test grants whatever rights the case needs through account(). I hand the program its identity through an environment change of MYSQL_USER and MYSQL_PASSWORD rather than through a control file. That fits ProgramRun's existing env parameter. Whether the program reads those variables still needs a check.

The destructor uses "drop user if exists" and swallows exceptions, the same way DropOnExit's clean-up does, so that a failed drop cannot hide the test's real outcome. The type keeps its own connection and is non-copyable, so the user is dropped exactly once. A test should create the user and grant it read access only, then run the program and expect a refusal that leaves the results untouched.